The batch-save confirmation and the replace-unreadable-sidecar prompt each build their own two-button question by hand, with the same default, escape and result logic. A cautious yes/no question should be defined in one place, so every such prompt behaves the same and new ones stay short.

Right now confirmBatchSave adds a "Save" button with AcceptRole and a "Cancel" button with RejectRole. It makes cancel both the default and the escape button, runs exec, and returns whether the clicked button was "Save". askReplaceUnreadable does the same with "Replace" and "Keep". The only differences are the two labels, so I want one helper that takes the prepared QMessageBox and the proceed and decline labels, and returns true only when the proceed button was clicked. I'll put it in its own header so both MainWindow sources can include it.

Each call site still sets its own text, icon and parent, so the helper handles only the buttons. The behaviour has to stay exactly as it is. The decline button stays the default and the escape button, so Enter or Esc never proceeds, and closing the box in any other way returns false. A test should check that Esc or Enter returns false and that only clicking the proceed button returns true.